Three limb-level test files (root, division and product rows) each define their own copy of a parameterised fixture that sets the word count, and two of them carry their own copy of a limb-writing helper. The copies have drifted: the division tests' helper writes all six words without checking the number's length. These helpers should be shared and behave the same everywhere, so small word counts stay within bounds.

Right now LimbRootTest, LimbDivisionTest and ProductRowsTest are the same class three times: SetUp calls setLongWords(GetParam()) and TearDown restores kLongWordsAtStart. The root and division tests each define a local putLimb that writes the six base-1000 words of a value below 10^18 starting at index first. The root version skips any index at or past wordCount(). The division version does not, so when first + 5 reaches past the number's end it writes out of range. That matters when the tests run at small word counts.

I'll move a single putLimb into the shared test-helpers header next to fromWords, keeping the root test's guarded loop, since it is the only correct behaviour. I'll also add one fixture there that the three tests alias. The header then needs gtest and cstdint includes. The comment should say that words past the end are dropped. The division dividends built with putLimb may then be truncated at small counts, so I'll probably need to check that their expectations still hold. The tests should pass at the smallest parameter with no out-of-range write.